Every text entity the DXF model holds carries its own font name and its own string. Texts are the most numerous large records, so each one costs separate allocations. The model should store texts without per-text allocations, and the DXF output should stay the same, including which text style each text gets by font.

Today TDXF_Moji holds the font and the text as two UString members. The writer's constructor builds style_by_font_ from each style's fo1. When mojistyle is 2, Text looks up r.fo + u".ttf" in that map for every text, so it builds a new string on each lookup. I am moving the characters into one MojiText buffer per entity list, with a start and length per text, and interning fonts into a model-wide list. That means the writer no longer sees the text on its own: Text needs the TDXF_EntityLists to take the characters from it. It also changes the dispatch in WriteList, where the generic member-pointer cast won't fit the new signature. Since fonts are now rows, I can resolve the style of each font once in the constructor into font_style_, indexed by row, with 0 when there is no match. The constructor keeps the name map as a local. That is cheaper than keeping style_by_font_ and looking up by name on each text.

In Text I guard r.fo against the bounds of font_style_ and fall back to style 0. The Blank check must use the text view taken from the list, not a member. A test should check two things: texts with a font that has its own style get that style, and a font without a style gets the first. It should also check that text contents round-trip unchanged when several texts share one buffer.